The dialog code compares the result of dlg_modal against bare 1 and 2, and it passes a bare 1 as the OK control to set_control_enabled. A reader has to already know which button each number means. Callers should name the OK and Cancel buttons so intent is clear and the handlers stay consistent.

Right now the axes dialog passes the literal 1 to set_control_enabled in update_ok. It also tests dlg_modal(dialog) == 1 before it reads the four bounds. The settings dialog and the Hc parameter dialog use the same 1 for OK, and run_parameter_dialog compares against 2 for Cancel. These numbers are the dialog library's button identifiers, so every site repeats a convention it doesn't state. I'll use named constants, kDialogOk and kDialogCancel, with the same values, so behaviour doesn't change.

I could give each file its own local constants, but one shared definition keeps the values from drifting apart. Where the shared header lives still needs checking. Every handler that touches the OK button or checks the modal result has to switch over, including on_settings_change and on_hc_change. I'll also grep for other bare 1 or 2 comparisons. A test should confirm that OK stays disabled while a field is invalid or the bounds are out of order, and that Cancel still sets g_shell.cancelled.